When there is no printer, the configuration summary's PDF comes out as a picture of the form. Its text cannot be searched or copied, and it blurs when zoomed. The save dialog starts in no particular folder and suggests no name, and neither the PDF nor the print job is named. I want the summary drawn as text and lines, scaled to one page. The job and the PDF should carry a proper name, and the dialog should suggest that name and start in the folder the last PDF went to during this run. Tests must never reach a real printer.

Today `render` grabs the form into a `QPixmap` and draws that pixmap on the page. It keeps the aspect ratio, centres the image horizontally and pins it to the top. Whatever the device, the page only ever gets a bitmap. For the PDF path that is the real problem: `QPdfWriter` is set to 1200 dpi, but it is handed a screen-resolution raster, so the text is neither selectable nor sharp. In `printForm`, the PDF fallback asks `m_prompts.saveFile` with an empty directory and no file name. Neither `QPrinter` nor `QPdfWriter` is told what the document is called. Tests avoid the printer through `setPdfPath`, which skips the dialog entirely, so the dialog's behaviour is never exercised.

The cure for the blurry output is to stop grabbing and to have the widget paint itself into the device's painter. I will compute one scale as the smaller of the page-to-form ratios for width and height. Then I translate so the scaled form is centred horizontally at the page top, apply the scale, and call `form.render` with `DrawWindowBackground | DrawChildren`. That keeps the existing placement but gives the PDF writer real vector text and lines. A printer device will probably still receive a raster from Qt, and that is acceptable. I could keep the pixmap and simply grab it at a higher device pixel ratio, but that still yields an image with no text, which is the thing I want gone.

For naming, `printForm` and `printToPdf` both gain a `documentName`. On the PDF side it becomes the writer's title, with a creator string alongside. On the printer side it becomes `setDocName`. In the dialog it is offered as `documentName + ".pdf"`. The caller has to build that name. The test expects the model followed by today's ISO date, so the summary view's print call needs updating and still needs a look. Every other `PrintService` implementation, including any test double, must follow the new signature.

For the folder, I hold an `m_pdfFolder` that starts at `QDir::homePath()`. It is set to the chosen file's folder only when the user actually picks a file. A cancel returns false with the error cleared, as now, and leaves the folder alone. Because the member lives on the service, the folder persists for the run only, which is what I want. The configuration file dialogs get the same treatment through a shared helper and a folder on the session. That folder is separate from the PDF one, so printing does not move where configurations open. The orientation choice is duplicated between the writer and the printer, so it moves into a small `orientationFor`.

`setPdfPath` goes away. In its place, `ignoreSystemPrinters` makes `printForm` treat the system as having no printer. Tests then walk the real dialog path with a scripted answer, and they can assert on the request itself.

The test should answer the save prompt with a temporary path and check that no unexpected prompts appeared. It should check that the requested file name is the model plus the current date and that the directory is home. The file must start with `%PDF` and contain exactly one page. Running `pdftotext` on it should find "CONFIGURATION SUMMARY", "STATION NUMBER" and the model name, which proves the text survived. A data-driven test should also cover open, save and print in sequence, including a cancel, to confirm which dialog starts in which remembered folder.